Ray tracing from the command line and from the session uses a single core, so large runs take much longer than they need to on multi-core machines. Tracing should use every core by default, and the CLI should let the user pick a thread count. The results must stay identical whatever the number of threads, so seeded runs stay repeatable.

Right now TraceCommand builds a RunContext from the system, tracer, rays, screens, stop handler, plot and starts, and passes it on with nothing that says how many workers to use. Session::Trace builds its own RunContext the same way. So the thread count has to be set in both places, probably on a new `threads` field of RunContext that the tracing code reads. That code has to stay deterministic, because `--seed` promises a repeatable run. I still need to check that the workers split and merge rays in a fixed order and don't share one random stream.

On the CLI I add a `--threads` option to AddRunOptions, checked with CLI::Range(0, 1024). Zero, the default, means every core. The session has no such option and always uses every core. std::thread::hardware_concurrency() may return 0, so I clamp it to at least 1 with std::max(1u, …). A test should trace with a fixed seed at one thread and at several, and compare the screens and the JSON output exactly. It should also check that values outside the range are rejected.